Restoring from a backup does not bring records back as they were. Positions, sources, requirements, proposals and criteria come back with fresh ids, so anything that pointed at the old ids breaks, and proposals lose who made them and when. A restore should put every business record back under its original id, with proposal authorship and timestamps intact. Records created through the normal screens should keep getting new ids as they do today. This matters because applications, CV files and published sources all refer to these records by id.

Today every insert helper in this store file leaves the id column out of its INSERT. insert_position, insert_source, insert_requirement, insert_proposal and insert_criterion all list only the data columns, so SQLite always assigns a new rowid. Any id on the incoming struct is ignored. That is right for the create endpoints, but it cannot replay a backup. A requirement restored under a new id no longer matches the applications or proposals that refer to it.

My fix is to put the id column in each INSERT and bind it through id_or_new. That helper probably turns a zero id into NULL so SQLite still picks one, and passes a real id through unchanged. This matches the rule the header states: a record whose id is 0 gets a new one, and restores keep theirs. The other route the code suggests is a separate set of restore-only inserts. I would rather not do that, because it duplicates every column list, and the two copies would drift the next time a column is added. One insert path that honours a supplied id keeps the create and restore flows in step. The placeholder count in each VALUES clause has to grow by exactly one, and the bound values must stay in column order with the id first.

The return value still comes from last_insert_id. In SQLite the last insert rowid is the id of the inserted row even when that id was given explicitly, so callers get the restored id back. insert_requirement depends on this. It copies the struct, sets stored.id from last_insert_id and then calls write_published_sources, so a restored requirement's published sources attach to its original id.

Proposals also need to carry more data out of the database. list_proposals currently reads only source_id and requirement_id, so a backup built from it drops the row id, created_at and created_by. It should also read id, created_at and created_by. created_by is read as an optional integer because it can be null. insert_proposal keeps taking `at` and user_id as separate arguments, and the restore side probably passes the stored values through them. Since created_by refers to an account, the restore likely needs user_exists, which the header declares, before it keeps that link.

The list functions for applications, persons, blocked CVs and catalog tests leave this file. The header still declares them next to the new find, insert and update functions for persons, CV files and blocked CVs. They probably belong in a separate store source with those functions, and I still need to check that each has exactly one definition there. Inserting with explicit ids in arbitrary order will also trip foreign keys unless checks are deferred, which is what defer_foreign_keys is for. The migration that adds name_key and the new indexes belongs to the same work.

Tests should pin down a few things. An insert with id 0 still gets a fresh, increasing id. An insert with a chosen id stores and returns exactly that id. A restored requirement's published sources point at its original id. list_proposals returns id, created_at and created_by, with a null created_by coming back as empty. Restoring a criterion keeps its id and its created_at. Finally, a full round trip of deleting business data and reinserting it leaves every cross-reference intact once the transaction commits.